Asterine is now translated into several languages, and a desktop in one of them starts it in that language, right to left for Arabic. The appearance tests still check every form in English only. Longer texts could clip, stack on one another or break the contrast rules unnoticed. The appearance suite should run in English and again in each translated language, as that desktop would start it. It should also catch controls lying over one another, cover the people window, give correct contrast readings on a 200 % screen, and report which texts failed rather than only that some did.

Today the appearance suite builds every form in English, whatever language the test process happens to get. `openEveryForm` returns the main window, the result display, the tell-a-friend form, the about box and the browser. `Texts` collects every visible label and button for the contrast check, `Clipped` looks for text that does not fit, and `FaintOutlines` samples the screenshot beside each outlined box. None of this knows about translation. The launcher now calls `translation::useLanguage` with the desktop's chosen language and sets the layout direction from `QLocale().textDirection()`. So a German or Arabic user sees forms the tests never built.

I'll give the suite an `initTestCase` that reads a language code from `ASTERINE_TEST_LANGUAGE`. When the variable is set, it calls `translation::useLanguage` with `translation::translationsFolder()` and sets the layout direction the same way `run` does. I wrap the call in `QVERIFY2` with the language as the message, because a missing or unloadable .qm file should fail loudly, not fall back to English and pass. Using the same two calls as the launcher, rather than installing a `QTranslator` by hand in the test, means the suite exercises the path real users take, including Qt's own qtbase texts. When the variable is empty nothing changes, so the plain English run stays as it was.

Translated text is where controls start to collide, and `Clipped` won't see that: a label can fit its own rectangle while that rectangle covers a neighbour. I'll add `Overlapping`. For the form and every widget inside it, it takes the direct children that are visible to the form, not windows, not of empty size, and are labels, buttons, line edits or combo boxes. It reports every pair whose geometries intersect, by object name. I compare only siblings, because a child always lies inside its parent and that is not an overlap. I run it wherever `Clipped` runs: in `formsGrowWithTheDesktopFont` at both font sizes, and on each result in `resultWindowKeepsOneSize`.

Some further fixes come with this. `Texts` should skip disabled widgets. They are drawn faint on purpose, and a language that changes which controls start disabled shouldn't turn them into contrast failures. `FaintOutlines` maps a widget point into the shot as if one point were one pixel. On a 200 % screen it then samples the wrong place and too few pixels. I'll scale the point by the shot's `devicePixelRatio` and widen the four-pixel sweep by the same ratio. The people window joins `openEveryForm` through `showPeople` and `peopleWindow`. Like the browser, it is sized by its user, so it is exempt from the "grows by 30 %" check but still held to clipping and overlap.

The farewell test compares `txtEmail` with the literal "Your Email Address". In German that is wrong by design. I'll compare it with `QCoreApplication::translate` under the `asterine::Referral` context, which the referral code now declares through `Q_DECLARE_TR_FUNCTIONS`. That keeps the test valid in every run. `everyTextIsReadable` currently uses `QCOMPARE` against an empty list. I'll switch to `QVERIFY2` with the failures joined by semicolons, so a failing language run names each unreadable text in one message.

What the tests should pin down is that each form, in each listed language from `translation::languages()`, has no clipped text, no overlapping controls and no unreadable enabled text. Arabic is the edge case, since the mirrored layout can move things differently. The build or CI still needs a look, to make sure the suite is actually started once per language with the variable set and that the translations folder is installed relative to the test binary where `translationsFolder` expects it.